Reals read from files can enter the program as infinities. A number too large for a double, or the word "inf", has no finite value. When a real field is written as "inf" or "nan", the reader skips the word and takes the next field's number, so every later field in the line shifts. Such input should be read in place: infinities become the largest finite value with their sign, and "nan" leaves the field unchanged. Callers should also be able to read a whole file once and then parse it from memory.

Today ReadFileReal accepts only a kNumber token from LexReal and copies its value as it is, so digits beyond the double range probably arrive as an infinity. Any other token, including the word forms that LexReal reports as kSpecial, returns false and leaves the field alone. The larger fault is in the skip. findnum_signed passes over every non-digit short of a control character, so a field written as "inf" or "nan" is stepped over and the following number fills the wrong field. I will add findreal_signed, which also stops before those words, for real fields to use. I am adding it instead of changing findnum_signed because integer fields still need the old skip. In ReadFileReal I clamp any infinity to copysign(DBL_MAX, value), whether it came from digits or from "inf". "nan" is consumed and returns false, so the field keeps its value, which matches the existing no-number contract.

Separately, I am adding a Memory stream and ReadWholeFile so a caller can read a file once and then parse the bytes. Tests should pin down several cases: oversized digits give ±DBL_MAX, "-inf" gives -DBL_MAX, and "nan" leaves the field unchanged. findreal_signed must stop before "inf" but go past an "i" or "n" that does not begin a word. A Memory stream must read the same as a File stream. The call sites for real fields still need to be moved to findreal_signed.